The two-thread pull-mode Reblock test only catches lost, duplicated, reordered or torn frames. It would still pass if, after an underrun, the silence were inserted and the late frames then delivered afterwards, pushing the rest of the stream back. The stream should keep its timing: output frame f must be either stream frame f or silence. The test should demand that, so a shifted stream fails instead of passing as "in order".

Today the output loop decodes each non-silent frame's stream index from its first channel value and checks the frame boundary and that all channels agree. It then checks that the index is strictly greater than the previous data frame's, using a running lastFrame. That check is too weak. A reader that fills a late block with silence and then hands over the held-back frames still produces strictly rising indices, but every later frame lands a block or more behind its slot. That latency grows with each underrun. What we want is for silence to stand in for the late frames, which are then dropped.

The direct check is that the decoded index equals the output frame position f, with a message saying the frame is out of its place. That equality already implies strict monotonicity, so lastFrame and the greater-than assertion can go rather than sit alongside it. Silent frames are still counted separately and need no position check. The boundary, torn-frame and zero-overflow checks stay as they are. I'll also reword the header comment so it names shifts and states the frame-f-or-silence rule. Whether the pull-mode Reblock already drops late frames this way still needs a look. If it does not, this test will expose it under the random seed the test draws.